When a record's temporary field is promoted into its main field, a main field that differs from the temporary value only in its last usable character is treated as already matching. The promotion is then skipped or reported wrongly, and a real update is lost. Every character up to the field's width should count when deciding whether the temporary value is new. Separately, a seven-character call such as "QA1BCDE" must be rejected as an invalid callsign: it should stay unchanged when normalised but be judged not valid. Tests should cover both.

Promotion of a full-width temporary part is already covered for each field: `zip`, `location`, and the others listed in the table with their offsets. The test fills the temporary bytes completely with 'W', then expects `review_record` to return `kKeepUpdated` with no drop rule. It also expects the field's promoted flag to be set and the main field to end up as width−1 'W's plus a terminator. In that test the main field starts as the good record's value, which differs from the 'W' string right away. So a comparison that stops one character short of the field's usable width still passes. I suspect the check that decides whether the temporary value differs from the main field looks at fewer than width−1 characters. The last character the field can hold then never counts.

The fix should make that comparison span the whole usable width of the main field, not a length derived from either string's contents. For the test, I run each case twice. The second run pre-fills the main field with width−2 'W's, so only the final storable character differs from the promoted value. Both runs must report the same return value, the same promoted flag and the same bytes. For the route field this leaves a home BBS route of 39 letters, which the route check would probably reject on its own. I turn off `route_check` in that run so the rule under test is the only one that applies. The `only_last` flag goes into the failure messages so the two runs can be told apart.

For `IsValidCallsign`, I add "QA1BCDE". It is seven characters, which fills the eight-byte text buffer up to the terminator. It should normalise to itself and be judged invalid, most likely because its suffix is too long. I still need to check how the validator handles a call of that length and tighten it if the new case fails.